The ad line and the message boxes show whatever text they are given. A long ad caption overruns the ad line, and a long notice can produce a box taller than the screen. The window's rules should cut these texts to the room that is actually there, and they should do it the same way whatever toolkit draws them. To test that cutting, the window's test view has to answer questions about sizes (text widths, box sizes, screen area) with fixed, predictable numbers that tests can reason about and change.

The WindowView interface is gaining three measurements: how wide a text is in the ad line's font, how big a message box would be, and how much screen area is available. The test view in window::testing implements WindowView, so it has to provide all three or it will stop compiling. The Qt window asks its fonts and lays out a hidden QMessageBox to answer them. The fake cannot do that. Its answers have to be pure arithmetic, so the rules' cutting can be pinned exactly without any fonts on the machine.

Texts are GBK, so I measure in a pretend font where a byte of 0x80 or above, together with the byte after it, counts 15 pixels, and any other byte counts 7. That lets tests place the ad line's limit between 35 and 36 Chinese characters, as the comment promises. A lead byte at the very end, with nothing after it, counts as a single 7-pixel byte, so the loop never reads past the end. For the box, I split the text on "\r\n". Each piece wraps at kBoxTextWidth (440), each wrapped line is 17 pixels, and an empty piece still counts as one line. The widest line is capped at the wrap width, and a fixed 60 by 130 is added for the frame, margins and button. Title and icon are ignored, which keeps the arithmetic simple. Empty text still yields one line, because the loop runs while start is at most the size.

The screen defaults to 1280 by 1024 in a public member, so a test can shrink it and force a box to be cut. Tests should check the 35/36 character boundary on the ad line. They should also check that a message with enough lines to outgrow the screen comes back shortened until its box fits, and that a text which already fits is left alone.